Widening a mono bitmap by a large amount is very slow: thickening a glyph at a deep zoom can take minutes, because the vertical widening cost grows with the amount. The cost should depend only on the image's size. The randomized reference test should also exercise amounts larger than the image.

Right now `WidenColumns` walks every row and every byte that holds ink. For each one it ANDs that ink into every destination row from r - below to r + above, clamped to the image. So the work is rows × bytes × amount, and with big amounts it is close to quadratic in the height. Clamping to the height does not save it. I'd rather restructure: one pass up the rows and one pass down. Each pass carries, per column bit, the farthest row that column's ink reaches, and per byte the farthest reach of any of its bits. A row is marked when the carried reach covers it. The per-byte reach lets me skip bytes quickly, as the old `0xFF` test did.

Edge cases: the sentinels are the `long long` min/max, so reaches never overflow. Padding bits past the width must still count as background, which `lastMask` handles. An extent beyond the height must behave like full coverage. For the test, the randomized comparison against the reference should sometimes draw amounts up to w + 4 and h + 4 instead of only 0–4. That pins down the large-amount and past-the-edge behaviour.